When a sales base last opened by an older version is opened for the first time, the grid's index gets built, and on a big base that takes seconds. Meanwhile nothing appears, so the seller may think the program has hung. A slow open should say what is going on, and the usual quick open should still show nothing.

Today main starts a thread that calls database.openWithFirstOf(passwords), builds FrmMain, then simply calls opening.join(). Nothing is on screen while it waits. I want to put that join inside a ProgressWindow run with a one-second delay, so only an open that runs past a second shows a window. There is no parent window yet, so I pass nullptr and use the trimmed ApplicationTitle. The sentence needs a new message. Slot 297 in BuiltInMessages is still "-", so I give it "Ouverture de la base de ventes…" and declare ProgressOpeningBase = 297 next to the other progress sentences. I also add the ellipsis to ReadingListSales (296) so it matches the other progress texts.

The language files probably need entry 297 too, and that still needs a look. Whatever is in the window, askUntilOpen must still run after the join. A test should check that message 297 resolves to the new sentence, and that the open still finishes with or without the window appearing.